The main window offers no way to view a price chart. A user who has typed a stock code and picked a start and end date in the period lists should be able to open a chart of that code over that period directly from the main window, without leaving the app.

The "収集情報の加工" group box in build_controls holds the adjusted-price button out2_hosei_cmd and the two check boxes Check1 and out2_nenngoto_chk, laid out in a QHBoxLayout. It has no entry point for charting. I am adding a "チャート" push button, chart_cmd, built with the same button() helper. It goes after the check boxes, behind an 8-pixel spacing and before the stretch, so it reads as a separate action. I am not putting it in a new frame, because charting works on collected data and belongs with the processing controls. The header needs the chart_cmd member and a chart_cmd_Click slot, and connect_handlers needs to wire the button the same way as the other buttons.

The handler reads the controls and settings, trims the code text, and turns the period lists into dates. A day past the end of the month, such as 2/31, is clamped to the month's last day. A bad year, a bad month, or a day below 1 gives no date. The handler then opens a chart_window that deletes itself when closed. Tests should cover that clamping and the empty-date cases.